The provider simulator can only serve the SMSWS SOAP service. We also need to simulate the identity service, but its SOAPAction header does not follow the SMSWS convention of namespace plus operation name. The simulator's shared SOAP handling rejects any request whose SOAPAction is built differently. Wiring up a second service today means copying the SMSWS route boilerplate. The simulator should let another SOAP service run under its own SOAPAction scheme. SMSWS must behave exactly as it does now. This matters so identity flows can be tested against the simulator.

ServeSoap checks the envelope and namespace. It then requires the unquoted SOAPAction to equal ns followed by the operation name, and raises a TClientFault otherwise. That rule is hard-wired, so a service whose actions are prefixed by something other than its namespace can never pass. I will add an action_prefix parameter. When it is empty, the check falls back to ns, and in the header I default it to empty. That leaves existing callers and SMSWS unchanged, and it means I don't need a separate validator or a per-service override of the whole check.

Each mount also repeats the same server.Post lambda that forwards to ServeSoap. I will factor that into MountSoapService. It captures service, ns, the dispatch and the prefix by value, and captures core by reference, since core outlives the server. The dispatch is moved into the lambda. Whatever the dispatch itself captures must stay valid while the server runs, so SMSWS should capture its shared_ptr by value rather than by reference. The identity service will probably build reply XML with many small text elements. A small AppendTextChild helper, declared next to XmlText and SaveRaw, avoids repeating append_child plus text().set.

The other edits that travel with this are mounting identity from the ProviderSimulator constructor and switching SMSWS to MountSoapService. Moving account lookup and the timestamp check into Core also matters, because identity will probably mutate accounts. Tests should cover four cases. SMSWS still accepts namespace-plus-operation SOAPAction and rejects a wrong one. A service mounted with a non-empty prefix accepts prefix-plus-operation. The same service rejects namespace-plus-operation. Quoted SOAPAction values still match after Unquote.